Importing a species file checks every field to see whether it merely repeats what the ROM already holds, but that check is buried inside value parsing. Callers need to ask it on their own, so unchanged fields can be skipped cheaply. Parsing should always interpret the text as written.

Right now ParseValue first calls WrittenAsCurrent, a helper in the anonymous namespace. When the text matches the ROM's value written the way export writes it, ParseValue returns *check.current directly. The helper returns false whenever check.current or check.names is missing. Because the shortcut is hidden inside parsing, a caller cannot tell "unchanged" apart from "parsed to the same value". I will move the helper out of the anonymous namespace under the name GivesCurrentValue, declare it in the header, and remove the shortcut from ParseValue. Callers then decide for themselves whether to skip a field.

Every caller of ParseValue that relied on the shortcut probably now has to call GivesCurrentValue first, and each of those callers still needs a look. This check runs on every field, so ByteAt and HexDigitValue become inline. Tests should cover three things: GivesCurrentValue returns true for exported text, it returns false when current or names is absent, and ParseValue on exported text still produces a value equal to the current one.